The updater and the shell both stop launching whenever the single-instance lock cannot be created, for example when its folder is not writable. In that case nothing else is running, yet the user is shut out. A failed lock should only block start-up when another copy really holds it, so the update check still runs.

Separately, the last-chance crash handler and the "open the support site / open the shell" fallbacks call the GUI prompt and desktop-open code directly from the core platform layer. The GUI-facing pieces should be supplied by the application, so the core layer no longer depends on them.

Right now the updater's initInstance treats any false from SingleInstance::acquire as "another updater is running" and calls endProcess(0). That lumps together two different outcomes: the lock being held by someone else, and the lock file not being creatable at all. The second case is not a reason to skip the update check. SingleInstance is gaining a tri-state result: Acquired, HeldByOther, Unavailable. So I compare against HeldByOther only, and leave a short comment saying a lock that cannot be made does not stop things. The shell's onInitDialog gets the same treatment. Tests should pin all three results. Two holders in one folder should give HeldByOther for the second. Separate folders should both be Acquired. A path under a plain file should give Unavailable.

LastChance currently stores a caption and calls Prompts::messageBox itself, which ties the platform core to widgets. I change install to take the text plus a callback that shows it. With no callback, it prints to stderr. Each app passes a lambda that calls Prompts::messageBox with its own caption, kCaption here and "提示" in the shell, so the visible behaviour stays the same. The re-entry guard in showAndEnd is untouched, and the message still appears at most once.

DesktopOpen goes away in favour of systemServices().desktop->openUrl. It takes a QUrl, so I need QUrl here. The two call sites differ. The support site is an address string, so QUrl(supportSite()) fits. The shell path is a local file, so I use QUrl::fromLocalFile. Passing the raw path to QUrl could misparse it. I'm assuming openUrl behaves like the old open for both. That, and whether the systemServices() accessor is safe to call before any dialog exists, still needs a look. Prompts now lives under platform/gui, so the include path changes too.